Today an operators file that group or others can read is simply ignored, and the panel carries on as if it had no operators, so a take or release goes out without anyone logging in. Instead, such an action should be refused, with the reason and a chmod hint to fix the file. While this happens, watching, sounding and silencing must keep working. The log-in dialog should say which action is waiting. Holds after wrong PINs should survive a restart. The journal should record refused and abandoned actions, and operators removed while logged in.

Right now, when the operators file is not usable, the panel falls back to "no operators", and `whenAllowed` runs the action at once. That means an unusable file behaves exactly like an empty one. The operator also gets no hint of what went wrong beyond the problem list. I want "nobody can log in" to be a separate state from "nobody is required to log in". In that state the action is refused inside the log-in dialog, with the PIN field and button disabled and nothing sent to the modules. Running the action anyway, or hiding the dialog, would keep the old hole open.

This header is where the operator-facing Bulgarian texts live, so it needs several new ones. `mendOpen` and `mendCheck` tell the operator how to fix the operators file. `actionRefused` carries the action and the reason, and `operatorsGone` covers a file that disappears while the panel runs. `actionWaits` is the line in the log-in dialog. It names the action as decided when it was asked for, so a keypad "+17" stays a take even if object 17 is taken meanwhile. `actionGivenUp` covers a waiting action that is dropped after a number of seconds.

Holds after five wrong PINs move into a login-holds file so they outlast a restart. That file needs the same care as the operators file. If it is open to group or others, unreadable, or has a line that cannot be parsed, no log-in is accepted until it is fixed or removed. If it cannot be written, the holds are kept in memory until the panel stops, and `holdsNotWritten` says so. `nameHeldLine` says who is held and until when, and never shows the PIN.

The journal details stay in plain English, next to the existing "idle". I am adding "removed" for an operator dropped from the file while logged in, who is logged out at the next tick. There are also three reasons for abandoning an action: a timeout with its seconds, a cancel, and another action replacing it. The action list elsewhere probably needs "given_up" and "refused" entries. Tests should pin down a few things: the refusal message contains the action name and "chmod 600"; the PIN field is disabled; no P5 goes out; the last journal line is "refused" for object 5; alarms still beep and can be silenced; and one Enter counts as one attempt.